On the Camera settings page, typing in an input name field, changing the accent colour, or rescanning and finding the same devices makes every picker get cleared and refilled. The device, SDI output and format pickers flicker, an open dropdown can close, and the work runs again on every keystroke. These events should leave the pickers alone: the chosen device stays, the format list keeps its items, and the name still reaches the project. A rescan that really finds a different device list should still update the pickers. Other settings pages, such as Audio with its meters, should behave the same way.

Right now CameraPage connects inputNameChanged, accentColorChoiceChanged and every device-manager signal to a single refresh(). Inside it, fillDevicePicker begins with picker->clear(), adds a "None" entry and then adds the entries for the current capture system before calling select again. So any keystroke in a name field, which sets the project name and fires inputNameChanged, empties and repopulates the device, video-out and format combos. The accent colour and an unchanged rescan do the same. The page rebuilds everything because the only path it has is a full rebuild.

My fix separates the updates. Name changes will go to a refreshNames that only updates the name fields and labels, and accent changes will go to a refreshTint. The device list becomes a value: deviceEntries() returns a vector of PickerEntry holding text and id, beginning with "None". That lets refresh compare it with what the combo already holds and leave the model untouched when they match. I prefer that to blocking signals around clear(), because blocking still loses the popup and the current index. The format entries for an output will be cached in formatsOf_. When ajaManager_ reports outputsChanged, the cache has to be reset, otherwise stale formats would stay. The old select helper goes away along with the rebuild path. The Audio and Stream pages probably need the same treatment so their meters, network block and name line survive renames and accent changes.

The test should select a non-default device and output, then hook rowsRemoved and modelReset on every picker model. It then types "A" through "A Cam" with both setText and textEdited, switches the accent to orange, and clicks refresh to get an identical scan. After all that it expects zero resets, the same current text and format items, the same picker object, and a stored name of "A Cam". Last, it empties the simulated AJA cards, rescans, and waits for the picker to hold only "None".